Today every device is served in-process. RZ_DeviceOpen ignores its `server` argument, so a client cannot reach devices that a dmserver on another machine or port owns. Opening "server=host:port=n" with a real port should open the device in the dmserver listening there. A server text with no port, an empty port or port 0 should keep the in-process path. The handle that comes back should then work with close, control, attach and detach like a local one. Clients also need a way to tell when two handles share one plug-in instance, and unloading the plug-ins should not leave remote connections open.

At present RZ_DeviceOpen discards `server` with a void cast. It finds a plug-in through pluginMatching, falling back to pluginByModule, and registers the instance in the in-process device table. Control, attach and detach go through lookupDevice on that table and return RZERR_INVALID_DID for an unknown handle, while close looks the handle up itself under gDevicesMutex. There is no remote path at all, and no call reports which instance sits behind a handle, although OpenDevice already has an `id`.

I'll put the transport in a separate remote module, probably rzremote.cpp, and have each client entry point check for it first. RZ_DeviceOpen asks rzcore::remoteServer(server) whether the text names an address with a usable port, and if so hands off to remoteOpen. Close, control, attach and detach each ask isRemoteHandle first and forward to remoteClose, remoteControl, remoteAttach or remoteDetach. Otherwise it falls through to the existing local code. This needs remote handles never to collide with in-process ones, and the public header will promise that.

I prefer this over a fake "remote plug-in" in the local table. Remote calls have their own timeouts and their own error codes (-37, -39), and a remote device has no local instance or plug-in entry to call. Keeping the two paths apart leaves the local code untouched.

RZ_DeviceControlSet has no remote branch of its own. It probably reaches the device through RZ_DeviceControl, which would carry a remote handle to the remote path, but that still needs a look. I'll add RZ_DeviceInstanceId. It returns remoteInstanceId for remote handles, and for local ones the `id` from lookupDevice, or 0 when the handle is unknown.

RZ_UnloadPlugins calls remoteCloseAll first, before taking gLoadMutex and before the gLoaded early return. That way remote connections are torn down even when no plug-ins were ever loaded, and without holding the load lock during network work. The header comment on RZ_DeviceOpen has to describe the server grammar, including bracketed IPv6 hosts. dmctl gains a --server option, and the dummy plug-in gets a `rate` setting so a remote stream can be paced.

Tests should pin several things down. Port 0, an empty port or no port stays in-process. A remote handle never equals a local one. Every call forwards correctly for both kinds of handle. Two opens with the same device text share one instance id, and an unknown handle gives 0. Unloading closes remote handles, so they are no longer remote afterward.